The station's end-to-end behaviour after the handheld identifies itself does not match the exchange protocol. In an upload where the handheld has no table file, the station answers the identification, sends RS, and then sends one more ACK. It should stop once RS has gone out. Downloads gain one exchange step ahead of the header frame, so every step after it moves by one. The field-layout syntax in table files is also being corrected, which shortens the example layout by one digit. The end-to-end tests need to pin down this corrected behaviour.

Today the repeated-block test checks only the first ten bytes of what the simulator logged. It expects eight ACKs, then RS, then one more ACK. Because it uses substr, anything the station sends after that is never checked. That is too loose. In this upload the handheld has no table file, so after RS the station should send nothing at all. I want the test to compare the whole received.bin against eight ACKs followed by RS. That pins down both the RS and the fact that the station goes quiet afterwards. The comment should say why RS is the last byte.

For downloads, the corrected sequence probably adds one exchange before the header frame. The simulator's --nak option counts steps by position, so the step numbers have to move. The header frame that TenNaksInARowGetTheSameFrameAgain refuses ten times becomes step 5 instead of 4. The first data frame that EleventhNakEndsTheExchangeInError refuses eleven times becomes step 6 instead of 5. If I forget either one, the NAKs land one frame too early. The tests might still pass or fail, but they would be testing the wrong frame. So I'm adding a comment at each call saying which frame the step number refers to. The expected results stay as they are: the exchange code 1 in the eleventh-NAK case, and the per-line resends in the ten-NAK case.

In EveryTableLayoutIsSentAsItsHeaderSays, the FLD entry's layout string drops one digit under the corrected field syntax. I'm not fully sure how the parser splits the widths. Before I settle the literal, I need to check the table parser, to confirm the new string is well-formed and that it describes the same record width the test expects in the rx output. The other layout lines (TXT, SREC, BREC, PRIX) don't change.

The station code and the simulator probably both change along with these tests. I still need to confirm that the simulator's step counter includes the new exchange, so that 5 and 6 really hit the header and the first data frame. In short, the tests should establish three things: the exact full byte stream on a no-table upload, NAK targeting at the right frames, and that the corrected layout syntax is accepted.